The EuroMillions entry in builtInRules, and much of the code and tests around it, is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore produces a noisy diff. The code should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

In builtInRules, the "euro" branch calls lotto with the name, 50, 5, 12, 2, euromillionsChains() and thirteen {main, second} tier pairs. That tier list is split across two continuation lines, breaking after {1, 2}. Under the wider column limit the formatter now applies, the whole braced list fits on one line, provided the arguments start on a fresh line after "lotto(". So I re-wrap the call that way. The values and their order stay exactly the same. That order matters, because the tier table in the EuroMillions document test mirrors the same thirteen pairs by position.

I keep this purely mechanical and don't restructure anything else. I leave the "loto" branch and its comment about the lucky-number tier as they are. Other files get the same reflow: .arg chains split one call per line, single-line constructors, and clang-format off guards around hand-aligned QTest rows. The test bar is simply that the existing suites still pass unchanged and that the formatter leaves these files alone.